The calibration panel has a member named `show()` that looks like the usual Qt call for making something visible. It actually re-reads the calibration state and pushes the resulting control values into the checkboxes, combo box and SNR field. Readers and future callers can easily mistake it for a visibility call. The method's name should say that it refreshes the widgets from the state. Behaviour should stay exactly as it is.

Today `CalibrationPanel::show()` computes `Controls(state_)` and applies the result to the widgets: `mnCalibra` and `mnZero` get their checked state, and the remaining widgets follow in the same method. Every handler that mutates `state_` calls it afterwards. That covers `toggleAutoCalibration`, `toggleAutoZero`, `calibrationControlOn/Off`, `chooseOrganism`, `toggleSnrBox`, `leaveSnrBox`, `showProjectPreset` and `showProjectSwitches`. The header comment already describes it as "Controls() of the state into the widgets". The name `show` says none of that. In Qt code it strongly suggests making a widget visible, and `CalibrationPanel` is a `QObject` that owns widgets, which makes the confusion more likely.

I'm renaming it to `showState()`. The name keeps the `show` prefix used by the sibling `showProjectPreset` and `showProjectSwitches`, and adds what is being shown. I considered a longer name such as `applyControlsToWidgets`, but that would break the naming pattern. I also considered only improving the comment, but the confusion happens at call sites, where the comment isn't visible. The declaration in the header changes together with the definition. All call sites in this file change too, including those that sit before an `emit` or an `op_.inform` call. That ordering stays as it is.

This is a pure rename with no behaviour change. What needs care is finding every caller. Other classes may call the panel's `show()`, for example from the main window or from connection wiring in `attach`. I still need to search the project for them, because an unrenamed call would fail to compile. Existing tests that drive the handlers and check widget states should pass unchanged. Any test that calls the method directly needs the new name.